Every header in the project is included by its bare file name, for example "DeviceProtocol.h" or "ZK128Device.h". That depends on every source folder being on the include path and hides which area a header belongs to: device, simulator, test support, and so on. This test file, and the rest of the code, should include headers by a path that names their folder, so dependencies are clear and names cannot collide.

This test file pulls in the acknowledgement wait, the battery query and report, the protocol header, the simulator backend, the ZK128 model and two test fakes, all by bare name. That works only because the build puts every folder on the include path. I'm making the include root the project top instead. I'll qualify each include by folder: device/ for the protocol pieces, simulator/ for the backend and ZK128Device, and tests/device/ for FakeD2xxBackend and RecordingBackend, then sort them alphabetically by path. I'm not keeping the flat list alongside the new paths. A mixed state would hide any header that is missing from the new layout.

This has to happen across the whole tree at once, in sources, headers, benchmarks and tests. The build's include directories probably need to shrink to the root so stale bare includes fail to compile instead of resolving quietly. No behaviour changes, so the existing tests only have to build and pass with their includes and a few renamed members (selectRange, kBatteryIntervalMs, reportWorkerError) updated.